The throw-time stack that a bug report shows for a C++ exception is unreliable. A record is visible only on the thread that threw, so a stored exception reported elsewhere, or a report made on the exception thread, loses its throw site. Records also outlive their objects, so a later exception at a reused address can show an earlier throw's site. Each throw's record should be found from any thread for as long as its object lives, and should end with the object. The scan's tests should prove which candidates it keeps and which it rejects.

Right now each thread keeps its last eight throws in thread-local storage, keyed by the exception object's address. Nothing clears an entry when its object is destroyed; an entry only ends when later throws overwrite it. The report path runs on another thread and cannot read the thrower's thread-local data, so it never sees that stack. A stored `std::exception_ptr` rethrown or reported elsewhere has the same problem. And because entries linger, a new object at a freed address can match an old entry and show the wrong throw site.

So the records need to be process-wide and tied to the object's lifetime. I'll use one global table of 64 slots behind a small lock. The lock spins on an interlocked compare-exchange with `Sleep(0)`, because the system's slim locks are newer than the oldest system the programs run on, and it is held only for a few loads and stores. Each record also gets a serial number. If a stale record and a new object ever share an address, the newest record is the one in flight.

To end a record with its object, the hook puts a function of its own in place of the object's destructor. That function clears the record under the lock, calls the real destructor if there is one, then frees the stack vector outside the lock. It has to be installed even when the run-time gives no destructor, as with `throw 42`, or such records would never end. When every slot holds a live object, the throw goes unrecorded rather than evicting a record, so no object's destructor is ever lost. On the reporting side, the request now carries the throw-time stack block itself, and `ComposeBugReport` uses it in place of a fresh scan.

The old scan test only checked that whatever `BcbStackDump` recorded follows a call, and it poked `FollowsCallInstruction` at an unreadable address. It never showed that something which is not a call follower gets rejected. I'll plant known values instead. A bit of inline assembly gives two labelled code addresses: one right behind a `call`, one behind eight nops. A noinline function puts those two, the value 7, and an address inside a zeroed local array into a volatile block. It scans from that block with no frame chain (`ScanBcbStack(0, ...)`) and copies the values out only after the scan. The test expects only the call follower to be found. It counts matches rather than demanding exactly one, since a planted value may also sit in a spill slot. Every entry must have frame 0, because no chain was given, and the block size must be 4 + 5 per item. The labels carry a leading underscore, probably because C symbols on this target are decorated that way. The frame-chain marking keeps its own test, which scans from the frame address and expects some entry with frame 1.

The lifetime test runs twice: once with an object that has a destructor, once with a plain int. Inside the catch, I keep the exception in an `exception_ptr` and copy the object's address out of it, which probably relies on the pointer layout of this ABI. From another thread, `ThrowTimeStackOf(object, &site)` must return more than four bytes, which I take to be more than an empty block's count, and a nonzero site. The record must still be there while the stored exception holds the object. After `kept = nullptr`, it must be empty and the site must be reset to 0.

Child-process tests elsewhere cover the remaining cases. One checks that an uncaught throw at a caught one's old address shows only its own site. Two others check that eight threads faulting at once each get a report, and that a fault while holding the heap lock is still reported.